Reading a navigation data file can hang or run out of memory. A line with no end grows the buffer without limit, and a load that has been asked to stop keeps reading until the whole file is done. When a row is rejected, the log does not say which file or which line it came from. Over-long lines should be skipped and logged, a stop request should be honoured promptly, and every rejected row should be reported with its file and line number.

Today LineReader takes only a stream and a block size. It hands out lines as views into a buffer and refills the buffer when no line end is left in it. Nothing bounds a line, so a file with one endless line makes the buffer grow until memory runs out. The reader also has no idea which file it is reading or how many lines it has returned, so callers can only count the rows they themselves select. That is why the airport error says "3 : ..." without naming the file. I give the constructor a name for the log, an optional pointer to the caller's atomic stop flag, and a maximum line length with a default of kMaxLineBytes (1 << 20). I also add lineNumber() and name() accessors so callers can report "line N of file".

An over-long line is skipped through a private skipped() helper that logs it and still advances the line count. The stop flag is checked once per block, so a stop also ends the read in the middle of an over-long line. next() then returns false, just as it does at end of stream. Every call site has to pass a name. Tests should pin down a few things: an over-long line is skipped and the lines after it are still read, line numbers count file lines (including skipped ones), a trailing line with no line end still counts, a '\r' before '\n' is dropped, and a stop request ends the read early.